The golden-case table in the test file, like some other test sources, is laid out differently from what the project's formatter produces. A formatter check would flag these files. They should match the formatter output so a clean format run leaves them unchanged, with no change in behaviour.

In the "first_read_exactly_full" entry of kGoldenCases, the expected-output lambda calls hex with the first string literal on the same line as the call. The continuation literal is then aligned under it. The formatter wants the break right after "hex(", with both literals on their own indented lines. A similar fix elsewhere joins the random_alphabet signature onto one line, which suggests the line limit is wider than what these files were wrapped to. I will re-wrap the call rather than split or shorten the string. The two adjacent literals still join into the same hex spec at compile time, so the bytes stay the same: the "12000000 15000000" header, the two FF groups, and "03 51 52".

This is whitespace only, so there is nothing new to test. The existing golden tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.